The command-line tool has no way to show which copies of Jedi Knight or Mysteries of the Sith it can find on the machine. People using the CLI, or scripts wrapping it, want a "games" command that lists every install it finds, one per line: the kind of install (Steam, GOG, OpenJKDF2 and so on), the program path and the data folder, separated by tabs. Finding nothing is not an error, but the tool should say so on stderr. It should also warn when the search ran out of time before it had looked everywhere, and it should reject any arguments.

Today the CLI is run through RunCli with a CliEnvironment that carries the filesystem, the process runner, some strings and the out and err streams. The fixture's Run helper builds that environment with fixed values. Nothing in it exposes a game search, so no command can list installs. The project probably already has a GameSearch type with a list of installs and an out_of_time flag, plus InstallKind and GameTitle enums, since the test refers to them. That part needs checking when I wire this up.

A real search looks at Steam libraries, GOG paths and the like on the host. A unit test must not depend on that, so the search has to be something the environment provides and a test can replace. I plan to add a find_games callable to CliEnvironment. Production code fills it with the real search and tests swap in a lambda that returns a fixed GameSearch. I prefer this to making the command reach into the filesystem abstraction, because the search probably also reads registry and platform locations that the fake filesystem does not model. To keep the existing Run helper untouched, the new RunWithGames helper builds the environment itself and sets find_games before calling RunCli.

On output, each install prints as its kind label, then a tab, the program, a tab, the data folder and a newline. The title is not printed, even though installs carry one. Paths go out exactly as found, including spaces and Windows backslashes. The labels need a mapping from InstallKind to display names: "Steam", "GOG" and "OpenJKDF2" are the ones the test uses, and the other kinds need names as well. The out_of_time warning goes to err first, prefixed "jkrescale-cli: warning: ". It is followed by the "found no installed copy" message when the list is empty. The exit code stays kExitOk in both cases, because an empty result is information, not a failure. Any argument after "games" is a usage error with "games takes no arguments" and kExitUsage. That fits the existing style of messages like "levels takes one archive".

Beyond the command itself, the dispatcher needs the new name and the usage or help text probably needs a line for it. The real entry point has to set find_games, and every other place that builds a CliEnvironment needs a check that a missing find_games is handled. The existing tests build the environment with brace initialisation and leave the new member empty, which is fine as long as only the games command calls it.

The tests should pin down the exact tab-separated lines for a mix of kinds, with paths that contain spaces and backslashes. They should check that stderr stays empty when installs are found. With no installs and a cut-short search, they should check the exact warning and the "found no" message, in that order, with exit code ok. Extra arguments get covered in two places: "x" directly, and "--all" in the shared usage-error table, so an option-looking word is not taken as an unknown option.